Reading a CSV row whose quoted field is close to the size limit is far slower than it should be, because the parser keeps enlarging and copying its field buffer. Such rows should be read at a normal pace and still come through intact.

CsvReader::StartParser sets up libcsv with strict options, a space function that keeps blanks, and BoundedRealloc as the realloc hook. It never sets a block size, so libcsv uses its own growth step, which is probably small. A field of about a megabyte then causes many reallocations, each likely copying everything read so far. I will set csv_set_blk_size to a fixed 64 KiB step so the buffer grows in large chunks. This is the parser's own knob and is better than reserving a megabyte up front for every reader. I still need to check that BoundedRealloc accepts a size rounded up to a 64 KiB step that lands at or just above the 1048576-byte row limit. Otherwise a legal row near the limit could be rejected as overlong.

In the batch test, the valid short row becomes a quoted field of 500000 commas followed by 500000 'y'. It should pass through unchanged with sample size 1880, and the commas must not be counted as field separators. The two 1.5 MiB rows should still be reported as malformed on lines 2 and 3.